Several files in the tree do not match the project's formatter output. Statements are wrapped at an older, narrower column, or long lines are left unwrapped, and includes are out of order. Anyone running the formatter gets unrelated churn in their diffs. The updater source and the other drifted files should be brought in line with the current formatting rules, with no change in behaviour.

In the updater, `check()` and `download()` build their `http_get` argument braces split across two lines. `install()` computes `privileged` from `options_.privileged.value_or(...)` with the `::access`/`errno == EACCES` condition broken mid-expression. That wrapping suits a narrower limit. The wider column the formatter now uses lets each call fit after a break following `=` or the opening parenthesis. I apply the formatter's output as it is and do no hand-wrapping. Then a rerun leaves these lines alone, and the endpoint loop, the 204 early return, and the status checks keep their logic untouched.

This is a repo-wide pass, so other files need the same treatment. A constructor and several predicates collapse onto one line. A `case` list splits one label per line. A lambda passed to `post_main` re-indents. Long string literals and argument arrays in a test rewrap. In that test, the header under test moves ahead of the system includes, which reorders `gtest` after `gio`. That reorder changes include order, so I should confirm the build still compiles cleanly. No test asserts formatting. The guard is the existing suite still passing, plus a formatter check that reports no further changes.